Today the catalogue file runs with SQLite's rollback journal. Each commit therefore costs several syncs. Worse, another program that only has the catalogue open for reading can keep this one from writing. Commits should get cheaper and stay durable through a power cut, and readers should never block writers. Replacing a catalogue file that another program still has open must fail with a clear message, not quietly go wrong.

Right now the data module opens the catalogue with OpenExisting, checks the schema, and leaves the journal mode at its default. I want the connection switched to a write-ahead log with synchronous set to FULL. Then a posted selection or date still survives a power cut, but a commit syncs only the log. I put this in a static helper next to verifySchema and call it right after verification. If the folder can't hold a log, SQLite keeps the rollback journal, which is an acceptable fallback. The open path already sets a busy timeout, so I move that into a setBusyTimeout method guarded by an open check, because I need a shorter one elsewhere.

The WAL switch creates a new risk. If a new file takes the catalogue's place while its -wal file is still lying around, that log would be read as part of the new file. So before any replacement I open the old file and set journal_mode back to DELETE with a 500 ms timeout. SQLite only allows that while no other program has the file open. If the result is BUSY or LOCKED, I throw a German message asking the user to close the other program. If the path isn't a file, or isn't a database at all, there is nothing to protect and I return quietly. The callers that replace the catalogue still need a look so they call this first. Tests should pin down three cases: a second open connection makes replacement throw, a plain non-catalogue file passes, and after configuration journal_mode reads back as wal.